The Equinox table's CSV and JSON export give the Dee cycle column as display text such as "12*" or " -9*". A program reading the export has to parse a padded string to get the year's place in the 33-year cycle and whether it is a Dee leap year. Before year 1 that text is a signed remainder, not a place. The export should give the place (1 to 33, counted from the year that ends a cycle) and the leap year as separate plain values. The table text on screen should look exactly as it does now.

Today ComputeEquinoxRow sets row.cycle to CycleText(year), a QString. It is built from year % 33 and keeps the year's sign. The CSV and JSON write that string as it is, so year -9 comes out as " -9*" and year 0 as "33". I'll make cycle an int in [1, 33] with its own function, the remainder taken as ((year % 33) + 33) % 33 with 0 read as 33, and add a deeLeapYear bool. So year -1 becomes 32 and year 0 becomes 33, counting from the year 33 k. I could instead switch the on-screen text over to the same place. But the window's column has always shown the signed remainder, so CycleText stays for the text only. It will take the leap flag as an argument rather than calling IsDeeLeapYear a second time.

The CSV needs a new dee_leap_year column, and the JSON needs a number for cycle plus a dee_leap_year bool. The CLI test that compares CSV and JSON shifts by one field. The new test should pin both the value and the text for years around the sign change and at the cycle ends: -33, -9, -1, 0, 1, 4, 32, 33, 34, 2025 and 4000. An off-target row ends in "  <--", so the text check has to allow that suffix.